The transposition-table test file mixes two kinds of tests: detailed checks of probe and store semantics (bound windows, depth-preferred replacement, stored move lists) and lifecycle checks (wiping across generation wraps, sizing against the memory limit). The probe/store checks are being reorganised along with other test files, so this file should keep only the lifecycle tests, with less duplicated setup and no unneeded includes. The sizing test's comment on the fallback to the built-in entry should also say plainly that the fallback still behaves as a usable table.

The fixture holds a `TranspositionTable` and one fixed `KEY`. Three tests exercise probe and store behaviour. The first checks what `ttProbe` returns for exact, upper and lower bounds inside and outside the window. The second checks that a shallower store of another key in the same slot does not evict a deeper entry, while an equal-depth store does. The third checks that `ttProbeMoves` keeps up to sixteen real squares, skips `NO_SQUARE`, and ignores depth. After them come the wipe test, which runs for 600 rounds across generation wraps, and the sizing test.

I am removing the three probe/store tests from this file. That fits the wider test reshuffle, in which other files also drop tests and rebuild their boards from pictures. Before I delete them, I still need to confirm that their assertions are covered elsewhere or are deliberately dropped. I won't assume that coverage exists. I'll check it, because the replacement rule and the bound-to-window mapping in particular are easy to break without anyone noticing.

One piece of the removed tests survives. Both the replacement test (as `other`) and the wipe test (as a local `sameSlot`) use the key `KEY + (uint64_t{1} << 32)`: a key that lands on the same index but differs in the upper half. I'll lift it into the fixture as a `static constexpr` named `SAME_SLOT`, with a short comment saying it is another key with the same index, and have the wipe test use it. Defining the relationship once next to `KEY` is clearer than a local constant whose only explanation is a comment further down. It also means a later test that needs a colliding key does not have to work the arithmetic out again. This assumes the index is taken from the low bits of the key, which is what both old tests rely on. If the indexing ever changes, the constant and its comment are the single place to fix.

The wipe test itself should behave exactly as before. It writes a lonely entry once, then alternates between a depth-100 store at `KEY` and a depth-0 store at `SAME_SLOT`, clearing after each round. Every round it asserts that nothing stale comes back, including from `ttProbeMoves`, and that the shallow store actually lands even though a deep entry from an earlier generation sits in the slot. Only the name changes, so the edge cases it pins down stay the same: a reused generation number and a stale deep entry blocking a shallow write.

With the move-list test gone, `<algorithm>` is no longer needed, because `std::remove` and `std::copy` were only used there. I'll drop `<memory>` as well, since nothing left in the file appears to need it. I'll keep `<unordered_set>` and `platform/memory.h`, because the sizing test still depends on the memory helpers. Once the edit is done I'll check that the file still compiles with just these includes.

Finally, the sizing test comment. When the limit (96) is below what the process already holds, `ttResize` returns 48 and `tt.entries` points at `&tt.builtIn`, and the test then calls `ttClear`. The current comment says only that the built-in entry is left in place. I'll extend it to say that the built-in entry works as a table of one, so a reader knows that probing and storing remain valid after the fallback, rather than the table being left unusable.